The demo-show test drives the player and the credits through process-wide globals. It toggles g_noiseEnabled, builds a player with no renderer or clock, and reads g_creditsBack, g_creditsTitle and g_creditsPages after calling loadCredits(app). The test should keep checking that every picture and every credits page loads. It should do this against explicit objects, so no state leaks between tests and the outcome does not depend on run order.

Right now the test sets g_noiseEnabled before parsing and has to remember to clear it afterwards. The player is built with no arguments, so it probably finds its renderer and timer through globals. loadCredits(app) writes into g_creditsBack, g_creditsTitle and g_creditsPages, and the test reads those. If an assertion fails partway through, the noise flag stays on for any later test. The credits code reaches the renderer through the app and posts a quit message once 39 s have passed after the one-second hold.

Since the player and credits now take a renderer and a clock, I build a local kvTimer in the test and hand *renderer and it to both kvPlayer and kvCredits. The parser takes a script context carrying the player and noiseEnabled = true in place of the global flag. I keep the context scoped inside the block so the flag cannot outlive the parse. I read the credits indexes through getBack(), getTitle() and getPage(i), looping over the five pages with the index streamed into the failure message so a missing page can be identified. The other expectations stay as they are: the data-file check, the noise texture, one font, and twelve pictures. The credits object is created after the player is deleted, and that is fine because it only needs the renderer and the clock. Other tests, such as the long show, need the same move to a local clock and context.